When a flash calculation fails during a plant simulation, the user has no reliable way to find out afterwards how many flashes failed or in which units. A failed flash should not break conservation either: the unit's inlet should pass on unflashed, so every unit and the plant as a whole still balance. The model should count the failed flashes of the last loop pass only, name the units where they happened, and say so in the run report. Loading a new configuration should clear the previous run's failures. Without this, a converged-looking result can hide bad thermodynamics.

The example plant test loads plant.cfg through the fixture's Run, which reads the example file with ReadLines, loads it, and runs the first section, the loop and the last section. The one convergence test then checks mass balance unit by unit with a long inline list: the inlet mixer, scrubber, K-100, after-cooler, separator, gas splitter, the two valves, and the plant from Feed to its five product streams. That covers the normal path. Nothing makes a flash fail, so nothing shows what the model does when one does.

I want a test that forces a failure in a controlled place. The separator is a good target. If its control pressure is set to 0 bar, no flash can succeed there. The expected behaviour is then concrete. The inlet goes on unflashed, and Condensate is exactly zero. Gas carries the whole of Cooled, to a relative 1e-9. Every balance in the plant still holds. The echo mentions "Separator: flash of inlet stream". The model reports one failed flash and names only "Separator". The loop runs several passes and the separator fails on each one, so the count must cover the last pass only. Otherwise it would grow with the number of iterations and mean nothing to a user. The report line is pinned exactly, "Flashberegninger som feilet: 1, i enhetene: Separator " with its trailing space before the newline, because the format is part of what users read.

To get the 0-bar separator I could copy plant.cfg into a second test file with one line changed. That copy would drift from the example over time. Instead I extend ReadLines to take an optional prefix and a line to insert after each line that starts with it. Here that puts SetSeparatorControl(0) right after the SetSeparator(Separator, line. Both arguments default to empty, so the existing callers behave as before. The fixture's Run(file) then becomes a thin wrapper over a new RunLines that takes already-read lines. In the plant test I add a Run overload taking lines, so the new test reads naturally beside the file-based Run.

Both tests need the full set of balances, so I move the list into a helper, ExpectEveryUnitBalanced. The existing comment explains the after-cooler's liquid trace of about 3e-8 of the moles under the system package. That comment stays with the original test. I also add an assertion there that FailedFlashes is zero, for both packages. A trace phase below the cut-off is not a failure, and this check keeps it from being miscounted as one.

Resetting is the other edge case. The fixture object is reused within a test, so after the failing run I load the plain plant.cfg again and expect zero failures. That shows the count belongs to one run rather than the model's lifetime. For the report, I send it to a string stream with SetReport and call PrintReportFile, then search for the exact line. The meaning of SetReport's numeric arguments still needs a look against its declaration before I rely on them.

Outside this file, the model needs the counter and the list of unit names. They must be cleared when a configuration loads and at the start of each loop pass. The separator, and probably other flashing units, must record a failure and pass the inlet through unchanged. The report writer needs the new line. Those pieces still need checking as I wire them up. These tests pin the observable contract: balances hold, the count is per last pass, units are named, and the count resets on a new load.